Choosing a path for opening or saving a document still drives the raw open/save common-dialog call by hand. It keeps a fixed-size name buffer, a second zero-separated copy of the filter text, and a folder string that must outlive the call. Because of this it cannot use anything the program's own file dialog object offers, such as a panel that reads and changes the name being typed. Document paths should be chosen through that dialog object, set up for the given templates and purpose. All current behaviour must stay: the remembered filter, overwrite confirmation and the re-offer after a declined replace.

Today `SelectDocPath` builds two filter strings from the templates. One is `barred`, used later to look up extensions. The other is `zeroed`, which is passed to the dialog. It copies the proposed name into a `char file[kPathCapacity]` only when the name fits, and fills an `OPENFILENAME`. Then it calls `GetSaveFileName` or `GetOpenFileName` depending on `save`, in a loop that runs at most `kMaxRounds` times. When the user declines to replace an existing file, the loop clears the buffer and copies in the bare name. It also points `lpstrInitialDir` at `offeredFolder`, a string declared outside the loop only so its pointer stays valid, and sets the filter index back.

Everything fragile here comes from the raw structure holding pointers into strings the function owns. The zero-separated copy, the buffer size, the memcpy/memset and the folder lifetime are all bookkeeping. Worse, a plain `OPENFILENAME` filled inline has no place for whatever per-template setup the document dialog should carry. The toolkit side has to support a panel that reads the typed name with `CDM_GETSPEC` and sets it with `CDM_SETCONTROLTEXT`.

I create the dialog through a factory in a new `shell/doc_path_dialog.h`, called with the templates and the purpose. It returns a `vcl::TOpenDialog` whose string members own their text. That lets me set `Filter` straight from `barred` and drop `zeroed`. `FileName`, `InitialDir`, `Title`, `FilterIndex` and `Options` become plain assignments, and `Execute(MainWindowHandle())` replaces the two API calls. Passing the purpose to the factory matters because the open-versus-save choice no longer happens here. I need to check that the factory really produces a save dialog for `owl::DocPathPurpose::Save`, and that `TOpenDialog` converts a bar-separated filter correctly. The alternative of keeping the inline structure and bolting an extension pointer onto it would keep all the lifetime juggling and would not be shareable.

The edge cases have to come through unchanged. A proposed name that is `kPathCapacity` or longer is still left out rather than truncated. A remembered index outside `0..count-1` still starts on filter 1, and `FilterIndex` stays one-based. An index reported outside `1..count` still falls back to 1. A cancelled dialog or an empty `FileName` still returns 0. In the replace loop, a result without a slash or backslash leaves `InitialDir` as it was, matching the old behaviour where an empty `offeredFolder` did not change `lpstrInitialDir`. `FileName` then gets the part after the last separator, and `FilterIndex` gets the chosen index. The options keep `flags & 0xFFFF` with `OFN_HIDEREADONLY`, plus `OFN_OVERWRITEPROMPT` when saving or `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` when opening. After the loop, the remembered filter is still derived from `barred` and the result's extension.

Beyond this function, the factory and its header have to exist. The toolkit's file dialog must answer the typed-name messages, non-ASCII names included, for any panel to work. I should also check whether `<cstring>` and the path capacity constant are still needed here once the buffer is gone.

Tests should pin down the following. A save with the remembered filter beyond the list opens on filter 1. The chosen filter index comes back and is remembered by extension. Declining a replace re-offers the bare name in the same folder with the same filter. Cancelling returns 0. On the toolkit side, a test should show that a panel can read a typed name like "načrt.dft" and replace it.